The second panel of the OV Calc status bar shows nothing useful unless the mouse is over something with a hint. An operator has no quick way to tell whether calculations are going on or failing. When no hint is showing, the panel should show how many results have been published since start, how many error lines have come up, and when the last result was published.

The controller publishes results from the calculation thread through PublishResult. It drains status lines, including okError ones, through DrainOutput on the UI thread. Neither path keeps any count. The window's second panel is only set from StatusTip events. I'll give the controller a small snapshot struct and a Counts() accessor so the window does not reach into its internals. The result count and the last-result time are written on the calculation thread and read on the UI thread, so both have to be atomics. The last-result time is a TDateTime, which needs the TimeTag header. Errors are counted where DrainOutput hands each line to the log. That runs on the UI thread only, so a plain integer is enough. Counting at that point also catches errors no matter which thread raised them.

On the window side, I'll remember the current hint and show the counts only when the hint is empty. The panel gets refreshed on the timer tick after draining. It also needs a starting text that reads zero for both counts. The last-result time should appear only once there is at least one result, because 0 means there is none yet. A test should check that publishing a result raises the result count and sets the time. It should also check that draining an error line raises only the error count.